Three problems with opening and saving make it easy to lose work. After opening a file, Undo can bring back the colours the open replaced with black, or even the text that was on the paper before the open. Saving over an existing Word document replaces it with RTF without a word. Saving onto a disk that fills up part-way can damage the file already there. Wanted: Undo right after opening leaves the file as it was read. Replacing a Word document needs a clear yes, with No as the safe default. A failed save leaves the old file untouched, leaves no stray file behind, and tells the user so. RTF files are still replaced without a question.

Today `dakai_Click` loads the file into the editor's document, selects all the text, makes it black and puts the cursor at the start. Nothing resets the undo history. So `cx` (Undo) right after an open first undoes the blackening, which brings back the red that the loaded file was read with. Pressed again, it can walk back into the text that was on the paper before the open. The fix is to clear the document's undo and redo stacks at the end of the open. I am also moving the reading into an `openDocument(path)` function, so that a file named on the command line goes through the same steps: black paper, caption set, and a clear error when the file cannot be read.

For saving, `FileDialog::show` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and a comment says an existing file is replaced as the user asked. That is fine for RTF. A `.docx` chosen as the target, though, is silently overwritten with RTF, and the Word document is gone. Qt's own overwrite prompt is the wrong tool here, because it would also ask before replacing an ordinary RTF file. The decision depends on what the file holds, not on whether it exists. So the dialog keeps `DontConfirmOverwrite`, and the save code asks only when the target is not already RTF. I am rebuilding the dialog as a `QFileDialog` object, which lets me pick the starting filter from the last file name. `MessageBox::question` gets a default-answer parameter, so this one question can make No the Enter key while every other question keeps Yes.

The full-disk case needs a look at how `baocun_Click` writes. If it opens the target for writing and streams into it, a write that runs out of space has already truncated the old file. The robust way is to write the whole document to a temporary file in the same folder. Only when every byte is written and the file is flushed should it replace the target. On any failure the temporary is removed, and the user is told that the original file was not changed. Checking free space beforehand would be guesswork: the RTF size is only known after writing, and another process can take the space in between.

There are edge cases. A save that fits only in part must fail just like one that fits not at all. The temporary must not survive either case, including if it is hidden. After a successful yes, the `.docx` name holds RTF, so the next save to it must go through without a question.

The tests pin each of these down. For Undo, I save a red sentence, put other text on the paper, and open the file. The first character must be black. After `cx` the text must still be the file's, and still black. For the Word document, I copy a sample `.docx`. Answering No must show a message about the loss ("丢失") and leave the bytes identical. Answering Yes must produce a file starting with `{\rtf`. A third save must show no box at all.

The full-disk test mounts a 64k tmpfs over a temporary directory, and skips when that is not allowed. It saves a short paper, then fills the disk with a filler file. It tries saving a much longer text twice: once with no room, and once with one page freed so the write gets partway. Each time the message must contain "原来的文件没有改动", the old bytes must be unchanged, and the folder must hold exactly two files, counting hidden ones.